Several test files each carry their own copy of the same helper: start a program, wait a bounded time, and collect its exit code, standard output and standard error. The copies have drifted apart. Some kill a process that hangs and some do not. Some report a crash as exit code -1 and others do not. The messages for a timeout also differ. The install test's runner should use one shared way of running a program, so all tests behave the same.

Today the install test defines its own Run struct, with an exitCode that defaults to -1 plus out and err. Its run() builds a QProcess on the system environment. When a home is given, it sets HOME to that folder and drops XDG_DATA_HOME, and it always sets QT_QPA_PLATFORM to offscreen. It waits up to timeoutMs, which defaults to 60000, and kills the process if it overruns. It returns -1 unless the exit was normal. The updater, CLI and hostile-files tests hold near-copies of this with other timeouts and other timeout handling. The shared ProcessRun and runProcess exist to replace them all.

I'll alias Run to ProcessRun so the call sites and field uses stay as they are. The environment tweaks go into ProcessOptions as a callback that edits a copy of the environment. That works better than passing a prepared QProcessEnvironment: the updater test only removes variables, and a callback lets each test express its own edits. The lambda captures home by value so it stays valid however long the options live. The timeout carries over unchanged.

What remains is making sure runProcess keeps the guarantees this file relied on. It must kill and reap a process that overruns, and it must report -1 for a crash or kill instead of whatever exitCode() returns then. I still need to check its timeout message, since the other tests used to put their own text in err. A test should pin down three things: a hanging child comes back with -1 within the timeout, a crashing child gives -1, and the environment callback's HOME and offscreen settings actually reach the child.